Several GUI test files each carry their own copy of the same helpers. One is a scope guard that points TMPDIR at the test's own folder while a reference viewer is made, then restores or unsets it. The other gives the plain text of a console line: its text elements joined, with a space for each space element. The copies differ only in name and comment, so a fix to one can easily miss the others. The tests should share one definition of each helper so they cannot drift apart.

In this test file, TTempFolderScope lives in an anonymous namespace. Its constructor saves qgetenv("TMPDIR") and puts the test folder in its place. Its destructor unsets TMPDIR if the saved value was null and otherwise puts the saved value back. Copying is deleted. The reference-between-windows test has the same class almost word for word. The same kind of duplication exists for the line-text helper, which appears as PlainText or ShownText in several fixtures. This file only uses the temp-folder guard, in two places around ShowReference and ShowTextReference, so that the viewer's pages folder, which goes away as a whole with the viewer, is not a folder other programs share.

The other test files also need a shared ShownText. So instead of promoting just one helper, I'm putting both into small headers under app/: the guard in a TempFolderScope header and the text helper in a ConsoleText header. Both go in the test namespace, so the call sites here become test::TTempFolderScope. A using declaration would hide where the helper comes from, so I'm not adding one. The new header has to keep the null check on the saved value. An empty TMPDIR and an absent one are different, and restoring an absent one as empty would change how later tests find their temp path. The shared class also needs include guards and should stay non-copyable.

Nothing about the behaviour changes. The existing tests that open the reference viewer are the check: they should still pass unchanged, and the viewer should still create its folder under Dir.path(). The test build list probably needs a look to see whether the new headers must be registered there.